Under the "Default" blend mode, the slicing renderers composite colours as though they were premultiplied by opacity, but the lookup and pre-classified textures hold straight colours. Switching to or from "Default" on a loaded volume gives wrongly composited pictures. Colours should be premultiplied under "Default" and kept as they are for the other blend modes. Also, any cached picture of the volume should be treated as stale after the voxel spacing changes.

Today SetBlendMode only stores blendMode. The transfer texture and the pre-classified slice textures keep whatever colours they were built with. "Default" uses a blend function that takes premultiplied colours, so the textures have to follow the mode. I'm making the texture builders record their choice in premultipliedTextures, taken from PremultipliedColors(). SetBlendMode then compares the two and calls UpdateTransferFunction only when a volume is loaded and they differ. That avoids rebuilding on every mode change, and it avoids touching textures before anything is loaded. The density lookup texture gets its own cached premultiplied flag, and the destructor now has to delete it. Rebuilding only when the flag actually differs is cheaper than premultiplying in every shader.

SetVoxelSpacing now bumps generation, the same way the transfer build does, so a saved picture from the old spacing is known to be stale. Tests that check straight colours should set Blend first. A test should switch to DefaultBlend and confirm the transfer texels equal colour times alpha, rounded. It should also confirm that transferTexels, which the ray caster uses, stay unpremultiplied.